The Windows end-to-end test that builds a kit and runs its setup.exe silently leaves the product installed afterwards. A project whose product GUID is the same on every run (an .ipr derives it) then meets the installation left by the previous run. Each run should remove what it installed and confirm the installed files are gone, so runs stay independent of each other.

The helper runs setup.exe with "-s" in the temp dir and checks that every expected target has the expected content. After that it stops, so the installation and its registration stay on the machine. For an .ipr the product GUID is derived rather than fresh, so the next run installs over a product that already exists, and the outcome depends on what came before. I want to remove it through the product's own registered uninstaller, not by deleting files directly. That way the removal path gets tested too, and the registration goes away along with the files. The uninstaller sits under %ProgramFiles%\QPBInformation\<product_guid>. I call its setup.exe with "-s -u uninst.lst", assert that ProgramFiles is set and that the exit status is 0, then expect each target to be gone.

There is one catch. The uninstaller leaves a clean-up process behind that may still hold its working files when the next build starts. So each removal runs in its own fresh "removal-N" folder under dir, and a per-fixture counter picks N. The call also needs <cstdlib> for getenv.